After a Direct3D device reset, the device's render states go back to their defaults, but the render-state cache still believes they hold the game's values. It never sends them again, so rendering breaks. The cache needs a way to send its whole current table again, without changing any saved levels.

Today the cache only sends what it thinks has changed. applyDifferences sends the states that differ between two tables, and applyPending flushes queued pairs. Neither helps after a Reset, because the cache's view of the device is now wrong. Diffing against a table of Direct3D defaults would be fragile, since the cache does not model those defaults. So I want a plain resend of every entry of the top table, in table order, with applying_ set, and the earlier applying_ value put back afterwards. The D3D device's restore path will call it, next to its own saved texture-stage, sampler and transform states. Before any reset the depth is 0, so it must send nothing.

The test should pin several things down. Before reset, nothing is sent. After a reset, a push and a few sets, every state of the top table is sent, in table order rather than index order. The depth stays at 2 and applying is false afterwards. Popping still brings back the lower table's value, 23 for state 3, which shows that only the top table was used and nothing below it changed.